When a scripted step runs inside a modeless dialog's own message pump, any gesture that makes the dialog pump again drains the whole thread queue. That runs messages meant for other windows, which should wait until the owner's operation ends. The nested pump should take only that dialog's messages.

Right now pump_dialog peeks with a null window, so it takes everything in the thread's queue and routes keys through the dialog's keyboard handling. That is correct for a modal loop. It is wrong once a modeless dialog's pump step is running: a click or key in the script would dispatch messages for the owner and for other windows in the middle of the owner's operation. I'll declare pump_step_window() next to pump_dialog. It returns the modeless dialog whose pump step is running, or null. pump_dialog then passes that handle as the PeekMessage filter, so the modal behaviour stays as it is when nothing is stepping.

The edge case is a step that destroys its own dialog. Once the window is gone, filtering on a dead handle is not meaningful, so pump_dialog should just return early. A test should check two things. First, during a pump step a message posted to another window is still queued and is only handled after the step. Second, the dialog's own messages are pumped.